The saved voice choices for the first (Japanese) and second (English) voice are kept as engine numbers, but the numbering now depends on whether Open JTalk is installed. With it, 1 is Open JTalk, 2 espeak-ng Japanese and 3 espeak-ng English; without it, espeak-ng Japanese and English are 1 and 2. Installing or removing Open JTalk silently moves both choices onto the wrong voices. Each saved choice should keep pointing at the same voice. When its voice has disappeared, a Japanese voice should take over, and the user should be told so at startup, before the greeting.

Today `VoiceMenu::chooseEngine` reads settings 4 and 8 as bare numbers and checks them only against `engineCount()`. The number is meaningful only for the voice list that existed when it was saved. `EspeakEngine` now puts Open JTalk first when its program, dictionary and voice are all present, and leaves it out otherwise. So a "2" saved on a machine with Open JTalk means espeak-ng Japanese, but after removal it means espeak-ng English. Nothing notices the change, because the number is still in range.

The fix is to remember the list of voice names from the last start and map each stored number through it. `VoiceMenu::followVoices` runs at the start of `chooseEngine`. It takes the names the engine offers now, reads the remembered ones, and stores the new list through `VoiceNumbering`. Then it renumbers settings 4 and 8 by name. I keep the settings as numbers rather than switching them to names, because numbers are the format the settings already hold and the rest of the startup choice reads them that way. The renumbering only adapts old numbers to the current list.

If a stored voice no longer exists, the first Japanese voice that `selectEngine` accepts takes its place. The notice "<which voice>の<lost name>が見つからないため、<new name>で読み上げます。" is prepared and spoken in front of the greeting in `InitialSetting`. It is then cleared, so it is heard once. When both settings lost the same voice, the names are joined with と into one sentence instead of two. If no Japanese voice can be selected, I leave the setting alone, and the existing choice logic reports the problem.

Several edge cases matter. With no record at all, the stored numbers stand as they are. A record from another engine, such as Kyoko and Alex, shares no names with the current list, and its numbers must also be left untouched rather than treated as lost. A shift where nothing is lost must update the number quietly. If the first setting shifts while the second's voice is gone, the first is renumbered and only the second is named in the notice.

The new test pins these cases. For each case it checks settings 4 and 8 after startup, the engine's `selectedEngine`, and that the remembered list now equals `voicesOf(*engine)`. It also checks that the first text spoken by `InitialSetting` is the notice followed by `kGreeting`. Because the record now carries over between starts, the existing EngineChoice cases must clear it with `keepVoices({})`, so each case starts as a fresh machine and is not renumbered against the previous case's voices.